The JSON parser tests and the JSON benchmark each build the same number-heavy document: polygon coordinate rings of doubles printed with 15 significant digits from a fixed-seed generator. Each has its own copy of the generator. Nothing keeps the two copies in step. If the benchmark's document changes, the parser test that claims to check "the three documents the benchmark parses" silently stops doing so. The document should be defined once, and both the tests and the benchmark should use that single definition.

Right now the parser test file has `coordinatesDocument()` in its own `JsonParserTests_cpp` namespace. The benchmark has `numbersDocument()`. Both seed `std::mt19937_64` with 20240601, draw longitudes in [-180, 180) and latitudes in [-90, 90), write 100 rings of 1000 points with `%.15g`, and wrap the result in a MultiPolygon object. The text is identical, but nothing enforces it. The test comment says it covers the benchmark's documents, and that claim holds only as long as the two bodies are edited together.

I'm moving the generator into a shared fixture header under the tests' support fixtures, as `jsonNumbersDocument()`. The test and the benchmark both include it by relative path. I considered having the test call into the benchmark, but the benchmark is an executable and not a library. Keeping it under tests/support fits where shared fixtures already live, and the benchmark can reach it by relative path. The fixture must generate the same text as before, with the same seed, ranges, format and ring counts. Otherwise the benchmark numbers shift and the test's coverage changes quietly. The test keeps the label "coordinates" for the document, and the benchmark keeps the key "numbers" in its `document()` cache.

The header has to be safe to include from several translation units. Inline or header-only is fine, but it needs its own `<random>`, `<string>` and `<cstdio>` includes, and both binaries' build setups probably need a look so they can find it. The existing agreement test then guarantees that the benchmark's exact numbers document parses identically in whole-text and streamed form. Nothing new needs to be pinned beyond that.